The income/expense and transfer voucher windows repeat the same boilerplate. Each lays out the common header boxes (number, date, handler, method, total, remark) on its own, clears its form on its own, and, after a load, checks for "无记录了！" and then shows the voucher on its own. The two copies can drift apart. The shared behaviour should live in one place so both windows stay consistent.

Today the base class offers only voucher_found, which shows "无记录了！" and returns false unless the voucher loaded and its kind equals kind_id_shown(). Each window then raises filling_ and calls show_voucher itself. TransferWindow also keeps a local place lambda for the header grid, and IncomeExpenseWindow keeps an identical one. TransferWindow's set-up resets its combos and their "tag" property in a hand-written loop, and ReceiptPaymentWindow and StockDocumentWindow repeat that loop too. I'll fold the check and the show into show_found_voucher, taking the header, the DocumentKind and the global id. The caller still lowers filling_ after its own extra fields.

The combo reset becomes a free clear_choices helper, because windows outside this base use it too. The base wraps it in clear_voucher_form, which also clears total, remark and state. place_box puts a caption and its box at the given cell, and place_shared_boxes puts the common captions at fixed cells. Method, total and remark captions are passed in because their text differs per window ("    方式" versus "结算方式"). Each window still places its own boxes: account, amount, party and the rest. A test should check that a missing or wrong-kind voucher still gives the message and leaves the form alone, and that captions keep their "标签_" names.